When vantrel refuses an element in `translate` or `check`, stderr holds only the module's own message bytes, such as "Invalid value of SlaveY!\r\n". That message says nothing about which file was refused or what exactly is wrong. After the module's bytes are passed through unchanged, the program should add its own line naming the input and the field or segment at fault with a plain reason. Stdin should read as "standard input". Users need this to find the error without guessing.

Today a refused element exits with status 1, prints nothing on stdout, and writes the module's messages byte for byte to stderr. Those messages end in "\r\n" and stop there. The tests pin that exact text, so the first thing I change is what they expect. The module's bytes must stay first and untouched, because people already match on them. After them comes a line in the program's usual "vantrel: " prefix form. It names the file (or "standard input" for "-"), then the place, then the reason. Examples are "SlaveY: slave 0 is already SlaveX's" and "segment 0: all increments are 0".

I keep the raw bytes rather than replacing them with my own wording. The module's messages are the authority, and my line only adds location. Working out which field or segment is at fault probably means re-deriving the check on our side of the call, and that part needs a careful look so it agrees with the module.

For the test with two problems, I don't want to freeze every appended line. I check that stderr starts with both module messages followed by "vantrel: ". I also check that `check` and `translate` produce identical stderr for the same stdin input. The second check needs both commands reading "-" so the names match. The refusal tests should pin the full text, including the element path in the single-problem case and "standard input" for stdin.